Typing a command or option in the wrong case, such as "FLASH" instead of "flash", gets no suggestion today, even though it is plainly the right word. The usage error should suggest the intended name ("did you mean flash?") so users can fix the typo at once.

Nearest compares the typed word against each known name with Distance and keeps the closest one under a budget of max(1, size/4) + 1. Words shorter than 3 characters return nothing. For "FLASH" every letter counts as a substitution against "flash", so the distance is 5. That is well over the budget of 2, and no suggestion comes back. The known names are probably all lower case, so folding the typed word to lower case before comparing lets case-only slips match at distance 0. It still leaves ordinary typos to the existing threshold.

I fold a copy, not the word itself, and cast to unsigned char before std::tolower so high-byte input stays defined. That needs <cctype>. The length check still uses the original word, which has the same length as the copy. I keep the returned value as the name from the list, so the message shows "flash", not the user's spelling. A test should pin that "FLASH" exits with code 2 and says "did you mean flash?".